Blobs can now be read from scene files, but meshing them goes cell by cell over the whole grid whenever the field carries no slope bound. Most of a blob's bounding grid is empty space. The mesher should skip blocks the surface cannot reach, so that blobs and similar shapes mesh quickly.

Right now Run takes the hierarchical Visit path only when grid_.lipschitz is positive. Otherwise it falls back to the else branch, which probably marches every cell. A blob's field has no useful global slope bound, but the shape can cheaply say whether a box lies beyond every component's reach, using each component's placed radius times its scale. So I'm giving Grid an optional may_cross predicate over a box lo..hi. Run should enter Visit when either the predicate or the slope bound is present. Inside Visit, the predicate should prune a block before the lipschitz test runs.

A single cell is still always meshed by Cell before the predicate is asked, so the predicate only ever prunes whole blocks. The box corners come from Point(lo) and Point(hi). The predicate therefore has to be conservative and say yes whenever it is unsure, or a skipped block loses surface. A null function means there is no test, as the comment on Grid says. The blob shape still has to supply the predicate. A test should check that a blob meshes to the same surface with and without may_cross set, and that far-away blocks are skipped.